A `fork()` in a process using this key provider can stall for as long as another process holds the key folder's file lock. It happens when one thread is in `NCryptFinalizeKey`, holding the key's own mutex while it waits for that lock, and another thread calls into the same key handle, for example to set a property or to use the key. `fork()` should return at once whatever other processes are doing with the key folder, as it already does for a single thread waiting on that file lock.

Each `KeyObject` has a plain `std::mutex`. `usableKey`, `NCryptSetProperty` and `NCryptFinalizeKey` all take it with a `std::lock_guard`. Finalising keeps it locked across key generation and persisting, and persisting takes the key folder's `FileLock`. The `FileLock` contract is that waiting for another process's flock lets forks happen. It also says that a mutex held while taking that lock must be taken with `lockAllowingFork` by every taker.

The key mutex breaks that contract. The finalising thread itself lets forks happen while it waits on the flock. A second thread blocked in a plain `lock_guard` on the same mutex, though, is probably still counted as inside the library where forks must wait. So `fork()` waits for that thread. That thread waits for the finaliser, and the finaliser waits for the other process. The fork's delay is then bounded only by a process we do not control.

The fix is to take `key->mutex` with `lockAllowingFork` at every site: the finaliser, the property setter and `usableKey`. I'll also note the rule on the `mutex` member so that later code does not reintroduce a plain lock. Changing only the finaliser would not help, because the thread that blocks the fork is the waiter, not the holder. Dropping the mutex around the file lock would let a property change or a second finalise race with persisting, so I keep the locking and change only how it is taken. I should still check for other sites that lock `key->mutex`.

A test should follow the identity-file one. It holds the key folder's flock from an opened descriptor, starts a finalise on one thread and a property set on the same handle on another, and waits until `/proc/locks` shows the finaliser waiting. Then it forks and asserts that the fork returns before a watchdog releases the flock.